Several tests fake a full disk by hand-writing a write hook with a counter and a condition. Each copy is easy to get wrong and obscures which writes fail. Tests should simply state which writes, by order, fail as on a full disk.

In this test the hook keeps a `writes` counter and throws DiskFull for every write that is not to `fine` and is not the second counted one. Because of the `&&`, writes to `fine` never advance the counter. Here the intent is narrower: fail one.img's only write (1), let three.img's first map through (2), and fail its second (3). The same counting lambda is repeated in the Container tests, each time failing only the second write. I am giving the fake files a single way to say "these write numbers fail", counted from 1 starting now, and using it in all three places.

The new form fails only writes 1 and 3, not "every write except the second". So I need to check that nothing later in this test depends on further writes failing, or on writes to `fine` being exempt. The expected exit code, the `error` lines and the `disk full` messages should pin down that exactly those two writes fail.